The software catalogue and the menus built from it still choose their language through a German-or-not flag. The rest of the interface already works with a language value, so these call sites keep converting back and forth. A third language would need every such place found and rewritten. Catalogue text, addresses and menu entries should be picked by language directly, the same way every other translated text is.

Today fillMenu takes a bool named german and hands it straight to catalogueLine. buildSoftwareMenus fills the German menu with true and the English one with false. The catalogue functions (catalogueLine, catalogueAddress, catalogueTitle, catalogueDescription) are switching to take a Language, and their data becomes a per-language pair read with in(language). This file has to follow, or it stops compiling. I replace the bool parameter of fillMenu with Language and pass Language::German and Language::English at the two call sites. The "linkde" and "linken" object-name prefixes and the shared icon vector stay as they are.

I could keep a bool wrapper that converts inside fillMenu. That would leave the same two-valued assumption the change is meant to remove, so I don't. Other callers of the catalogue functions, such as the catalogue frame, move to Language as well, and so do the start screen title and the end dialog. Anything else still passing a bool needs a look, because a bool may convert silently if an enum overload ever accepts an int. A test should check that each menu's entries carry the right language's address and summary under the expected object names.